The game forgets every press once it is judged. The player has no record of how they are doing. I want a running tally since the game started: attempts, hits, misses, the current run of hits and the best run so far. The overlay should show it so the game has something to play for.

Right now Game::judge freezes the gauge, checks whether the value minus 0.5 falls within ±tolerance, and goes straight into the Hit or Missed attempt. Nothing keeps the outcome. I'll add a small struct next to GameState in the header. It holds attempts, hits, misses, streak and bestStreak, plus a record(bool) method. A hit bumps the streak and raises the best if needed. A miss resets the streak to zero. Game owns one as a public member so the overlay can read it. Only judge() writes to it, so the counting lives in one place and the scene and overlay don't count on their own.

Only judged presses should count. A release, a repeat, another key such as F3, or a press during an attempt must not change the score. The tests should pin that down. They should also run a scripted hit/miss sequence and check the overlay's formatted text after every press, and check a best streak of 7. The overlay's formatting probably still needs writing.